When a pin order item can't be read, the error message wraps the offending text in bare double quotes. Values that contain quotes, stray spaces or odd characters come out ambiguous. Every message that echoes a user's value should quote it one consistent, readable way.

In TFootprintDefinition::SetPinOrder, each item from the split string goes through ParsePinNumber. On failure it builds the message by gluing a literal quote, Items[I] and another quote together, then returns false. The raw text lands between the quotes untouched. An item holding a double quote, leading or trailing blanks, or nothing at all can make the message hard to read or ambiguous. The same hand-built quoting recurs across the family controllers: RoundOff, PackageType, Pin1, PolarityPin, Cathode, unread columns and unsupported package types.

Escaping locally here would just add one more variant. So I'll route the user value through the shared quoting helper in core/base/TextUtil.h, include that header, and make the same edit at the other sites. The field name "PinOrder" stays in literal quotes because it is a fixed, known name. The rest of the wording and the early return stay as they are. A test should feed SetPinOrder a bad item, including one with an embedded quote, and check that the message matches the helper's rendering exactly.